The check that decides whether a textured draw never minifies, NeverMinifies, rebuilds the full world-view-projection matrix from scratch on every call. It does two matrix products per check, even though the view and projection matrices change far less often than draws happen. That is wasted work on a hot path that runs for every candidate draw. The wanted outcome is a check that gives exactly the same answers while doing less matrix work per draw.

Right now NeverMinifies builds the screen transform for TexelScale as Product(Product(world_, view_), projection_), so every draw that reaches this point pays for two 4×4 products. World changes often, per object. View and projection are set through SetTransform and usually stay fixed across many draws. So half of that work, if regrouped as the view-projection product, would give the same result every time.

I'll keep a cached view-projection product as a member next to world_, view_ and projection_, and recompute it in SetTransform whenever the VIEW or PROJECTION state is set. The check then needs only one product, Product(world_, viewProjection_). This regroups (W·V)·P as W·(V·P). Matrix multiplication is associative, so the result only changes by float rounding, which is fine for a scale heuristic. I'll assume Product(a, b) means the same a-then-b order in both places. I could also cache the full world-view-projection matrix, but that has to be rebuilt whenever world changes, which is the most frequent case. Caching only the view-projection part pays off without tracking another dirty flag.

Edge cases: the constructor sets view_ and projection_ to Identity, so the cache must start as Identity too for the first draw before any SetTransform call. Both setter branches have to refresh it. Any other path that writes view_ or projection_ directly would leave the cache stale, so I still need to check for one. A test should set world, view and projection to non-trivial matrices in varying orders and check that NeverMinifies decides the same as it does with the product computed from scratch.